Restoring a saved large growth trusts too much. Its only guard against a state written by hand is an FNV-1a checksum, and anyone can recompute that. Past it, restore accepts states that no run could reach: a generator stuck at zero, cells scattered anywhere (each taking a tile of its own), counts near the top of int64, more particles than the limit, an R or a finished flag the cells do not support. The file that holds these bytes already checks them as a whole. Restore should refuse every state no real run reaches, and each refusal should give its own reason.

Today `Writer` and `Reader` both feed every byte into a `Checksum`, and `finish` writes or compares the 64-bit sum at the end. After that, `restore` checks only a few things. The four counters must not be negative. The shuffle table must hold ticks. R must be at least 4 and the finished flag at most 1, both checked inside the constructor's try block. Each cell must lie inside the circle of R, the seed must come first, and no cell may appear twice. Most failures throw the same "saved state damaged". The old test shows the weakness: it forges a bad deviate, recomputes FNV-1a, and only `holdsTicks` catches it. Everything that checksum guards is already covered by the outer file's check, so the checksum adds cost without protecting anything. I drop it from this format and bump `kVersion` to 2, because old files carry a trailing sum the new reader would not expect.

The real job is to reject, field by field, states that no growth produces. A shared `refuse` helper prefixes "saved state refused: " so each rejection names its cause. The counters go through a `count()` that rejects anything outside 0 up to `kMostCounted`, which the message describes as 2^62. That bound keeps later arithmetic clear of overflow. The particle count must not exceed `particleLimit` when one is set. The xoshiro engine and the stream base must each be nonzero, since an all-zero state draws 0 forever and any stream split from it is zero again. I move the finished-flag and radius checks up with the other header checks. The cell count check (at least one cell, and at most one cell per particle beyond the seed) now runs before the run is built, so no lattice work starts on a count that is already wrong.

The cells carry most of the cost. A bounds check alone is not enough, because cells strewn across the circle would each allocate a tile, and memory would grow far beyond what the honest run used. So I require what sticking guarantees. The seed comes first. Every later cell must touch, in the four directions, a cell already occupied. The cells are checked in file order, so order matters, and the writer probably already saves them in growth order; that needs a look. While checking them I replay R from 4 through `launchRadiusAfter`, one cell at a time, and the replayed value must equal the stored radius. I also ask `outsideSquare` whether a cell ends the run, and any cell after that one is refused. Whether `launchRadiusAfter` already exists in this form, and whether the live growth uses the same function, I still have to confirm. If the two disagree, honest saves would be refused.

Finally the flag has to agree with the cells and counts. It must be set exactly when either a cell reached the end or the particle count equals the limit, and a different message covers each direction of mismatch. `finished_` is now assigned only after that check.

Edge cases to keep straight. A state with only the seed skips the replay entirely, so its stored R must be exactly 4. The `i > 0` guards keep the seed out of both the neighbour test and the replay. The end check comes before `occupy`, so a duplicate that follows the end is reported as "cells after the run's end".

The tests should build real saves and then edit single fields at known offsets. Each case should be refused for its own reason, checked against the message text: a state cut short, a wrong version, each zeroed generator, counts and options out of range, a stray or disconnected cell, a wrong R, and a finished flag that disagrees in either direction. The round trip against the uninterrupted golden run must still pass.